Calling two-argument natives and actions that have no fast path, such as func or append, pays for a short-cut attempt that always fails. That overhead matters on a hot call path. Such calls should go straight to the native function. Calls that do have a fast operation should keep using it.

Today, once arguments are fetched, any call with exactly two fetched arguments and no refinements goes into short_cut(callable, stack::arguments) before fn(call) runs. For most two-argument natives that call finds nothing to do and returns false. So func, append and their like pay for a function call on every invocation and gain nothing. The information short_cut probably consults first is the fast-operation table, keyed by the callable's type and entry.

I'll read that table inline with fast_operation(callable.type(), entry) and compare against NO_OPERATION before calling short_cut. A table lookup costs less than the call, and callables that have an operation behave exactly as before. I need to confirm that fast_operation for T_NATIVE and for actions uses the same entry indexing that short_cut uses, since natives::entry is called with entry + 1 but actions::generic takes entry directly. A test should pin down that arithmetic fast paths still fire and that two-argument natives without one still reach fn and return correct results.